Chart labels attached to data in a 3D chart are never drawn with correct depth. The body's hooks for hiding labels behind the surface are empty stubs today. Labels attached to data should be drawn inside the body: those on the hidden side of a cell before that cell and the rest after it, and point-data labels merged into the point order by distance from the eye.

Right now draw_cell_labels and draw_point_labels_farther_than are inline no-ops. The comment says no cell holds a label yet because chart labels do not exist. The cell drawers and point ordering already call these hooks in the right places, so the body only needs to know which labels belong where. I give BodyPass a LabelIndex member that is filled once in its constructor by index_body_labels. That indexes the placed labels by the grid element whose drawing carries them, or, for point data, by distance from the eye. Building the index once per pass avoids scanning every label for every cell. Labels have to be placed before the ticks, because their room in the z range matters. They are projected after the view transform is computed, so compute_view calls place_data_labels and project_data_labels.

The two hooks become real functions. For a negative distance, draw_point_labels_farther_than must flush every pending label, so none are lost at the end of the point order. Tests should cover three things. A label behind a cell is drawn before that cell and one in front is drawn after it. Point labels interleave by eye distance. The final negative-distance call leaves no label undrawn.